The fault harness can only make a write fail outright. A real disk that fills up mid-write does something different: it accepts part of the bytes, and only the attempt to write the rest fails. Because no test reproduces that, nobody checks that the destination file is never left ending in half an entry. The harness needs a way to simulate this partial write, and the fault plan's own tests must pin down how it behaves.

Today checked_write either fails with -1 and the plan's errno, or passes the call through to ::write. Nothing simulates a short write. That matters because code that writes an entry in a loop gets a positive count back, not an error, and then tries again with the rest. What I want is a Fault option, part_written. When that fault comes due, the write puts out half its bytes and returns that count. The very next write then fails with the same error. Writes after that go through again, even under Repeat::Once. I am keeping "the next one fails" as a separate carry-on flag that fault_due_armed checks before its nth logic, so the retry fails no matter which count it lands on. arm clears that flag. A one-byte write cannot be halved, so it just fails. A truncate that comes due drops the partial flag.

The test in this file uses a pipe, so it can read back exactly what got through. It arms the second write with ENOSPC and partial writing on, then makes four 4-byte writes. The return values should read "42S4": four, two, a failure, four. The pipe should hold "abcdababcd", and fired() should report true. The edit-fault tests then use the option to check that the destination is never left ending in half an entry.